An examinee database written by an older Pelorin cannot be opened today. When the schema grows a table or field, opening an older file fails with "no such table" or "no such field", even though the file is valid for the layout it was made with. We want an older examinee file to be accepted, checked against the layout of its own version, and then brought up to the current layout when it is opened, so users keep their data across upgrades. Files newer than the program must still be refused, and each file kind is judged against its own schema version.

Right now checkOpen reads user_version and refuses anything above Schema::kSchemaVersion, whatever the file kind. Theme files are compared against the examinee constant too, which is wrong now that a Schema::kThemeSchemaVersion exists. It then walks every table in examineeTables() or themeTables() and requires every field of that table. So a file at an older version that lacks a newer table or column fails the check with "no such table" or "no such field". The file is not damaged. It only comes from an earlier layout.

I'll pick the version limit by kind and check the file against the layout at its own version. Tables whose since value is greater than the file's version are skipped. Fields come from t.fieldsAt(version) instead of the whole t.fields list. I could drop the table and field checks for old files altogether, but then a broken old file would slip through and fail later during the upgrade. Checking each file against its own layout keeps the check strict and still lets old files in.

In open(), after check succeeds, examinee files go through Migration::upgradeExaminee. Current goes straight on. Failed returns false, and the migration is expected to fill error. Upgraded runs check again, so the upgraded file has to pass against the current layout before a connection is made. That catches a migration that left out a table or column. Theme files are not migrated here, but their check also follows their own version, so a theme file behind its own version probably opens without an upgrade. The header comment for check and open should say that the layout version is taken into account and that older examinee files get upgraded.

Tests should cover several cases. A file at the current version opens unchanged. An older examinee file that lacks only the later additions passes check and is upgraded on open. An older file that also lacks a field its own version requires is still rejected. A file newer than the program is refused, and the message names the right limit for its kind. A failed migration makes open return false with an error set.